The knob readouts on the module panels format times by their own rule, which can disagree with the engine's text for the same value. The readouts should match the engine exactly. Also, a phase readout given a non-finite value should show 0.

Today TimeText turns the normalized value into seconds by multiplying by 60. It prints whole milliseconds below one second and seconds with two decimals otherwise. The engine probably formats its own time texts elsewhere, so the knob readout and the engine text can drift apart at the ms/s boundary or in rounding. Rather than tune this copy to match, I'll have TimeText call TempoSync::TimeText. Then the rule lives in one place and the new slope and envelope panels, which include both headers, show what the engine shows. I still need to check that the engine function takes the same normalized 0–1 value and that nothing relied on the old "ms"/"s" strings.

PhaseText casts value*360 to int after std::round. For NaN or infinity that cast is undefined. I'll check std::isfinite and fall back to 0, and use std::lround, which gives a long that juce::String accepts. Tests should check that PhaseText of NaN and of infinity gives "0" and that 0.5 gives "180". They should also check that TimeText equals the engine's text just below and just above one second.